chronodex-setup has no help. Running `chronodex-setup --help` or `-h` prints only the short usage to standard error and exits with a failure status, as if the user had made a mistake. A user who wants to know what install, uninstall and configure do, or what `--repository`, `--keep-data` and `--delete-data` mean, has nowhere to look. Asking for help should print a full description of every command and option on standard output and exit with status 0. Anything the tool does not understand should still fail as it does now.

Right now `main` sets the locale and then checks `argc < 2`. If there is no command, it prints the terse `printUsage(stderr)` and returns 2. Everything else goes to the command dispatch, where `--help` is probably treated as an unknown command or option and fails the same way. So a request for help is handled as an error. The usage text is also too short to explain what each command actually does, such as what `--delete-data` removes and what it leaves alone.

I'll add a help text that lists each command with its options and says in plain words what each one does and where it stops: the default repository location, that a configured repository is kept, and which folders survive `--delete-data`. It goes to stdout because the user asked for it. I'll check for help in `main` before any other argument handling, and I'll scan every argument rather than only `argv[1]`. That way `chronodex-setup uninstall --help` also shows help instead of starting a removal or failing on an unknown option. The cost is that `--help` anywhere on the line wins, which seems right for this tool. I'm keeping `printUsage` as the short error message so that mistakes still get the brief text and status 2.

The description should match what install now reports in words, for example the tracked folder "My Tracked Folder" on the desktop and the services it sets up. A test should run `--help` and `-h`, expect status 0, and check that the output mentions each command form along with `--keep-data` and `--delete-data`. It should also check that an unknown flag like `--nonsense` still exits with 2.